The formats end-to-end test checks only the formats that Debian can both encode and decode with a command-line tool: WebP, TIFF, HEIC, AVIF, JPEG XL, JPEG 2000, TGA and PSD. The program also reads OpenEXR, camera RAW (DNG), SVG and QOI, and none of these is opened through the dialog, the command line or a drop. Those readers could break without any test noticing. The test should also cover these four formats, opened all three ways, and check each pane against a trustworthy expected picture, even though Debian ships no encoder for them.

Today every entry in `formats` is a pair of shell commands. `make` turns in.png into p.* with the format's encoder, and `reference` decodes p.* to ref.png. `initTestCase` runs both for each entry, writes the bytes under the JPEG-style name from `path`, and compares the reference size with `pictureSize` using `QCOMPARE`. The whole scheme depends on a Debian encoder existing. OpenEXR, DNG, SVG and QOI have none, and OpenEXR, SVG and QOI have no decoder either, so they never reach the panes.

I want to keep a single table and a single loop. Each entry either runs a command or calls a function that produces the file's bytes from the in.png picture. I'll add a `write` function pointer to `Format`. Existing entries get `nullptr` there, and the new entries get `nullptr` for `make`. When an entry has a writer, the loop saves its output as p.<name> through the tool folder, so a decoder command can reach it. The loop still checks that the bytes are not empty. I could have written a separate test just for these four formats, but that would repeat the three ways of opening and the pairing from `pairsOfFormats`. The pairing takes formats two at a time, and with twelve entries there is no odd one left over.

The writers have to produce pictures that match in.png. For SVG I embed in.png as a base64 PNG data URI in an `<image>` the size of the picture, so it renders one to one. For EXR I convert each 8-bit sRGB level to linear light with the standard sRGB curve, so the program's display transform should map it back to the same levels. QOI is lossless, so writing in.png directly is enough; `test::qoi` probably already takes a `QImage` and returns bytes. DNG is the harder case. I build a `dng::Mosaic` from the linear values with an as-shot neutral of 1,1,1. This picture does not come back exactly as in.png, because development applies white balance, demosaicing and auto-brightness. For that reason DNG does keep a reference, `dcraw_emu -w -q 3 -o 1 -Z ref.ppm`, which matches camera white balance, AHD, sRGB and 8-bit output, the way the program develops raw files. I should check the program's LibRaw settings to confirm they agree.

The existing reference commands used to be run with their output read back, from the file their last word names, through `QImage::fromData`. `dcraw_emu` instead writes a PPM to the file named after `-Z`, and its last word is its input p.dng, so reading the file the last word names no longer works in general. A small helper will find the word in the command that starts with "ref.", run the command, and load that file from the tool folder. It returns a null image if the run produced nothing. This assumes `tools.run` returns the tool's output, and that an empty result means failure. A tool that succeeds silently would count as a failure here, and I need to confirm how `run` behaves for these decoders. Entries whose `reference` is null use in.png itself as the expected picture.

I'm replacing the size check `QCOMPARE` with `QVERIFY2` on the format name, so a failure says which format's reference was wrong or missing. A null image from a failed decoder has the wrong size, so it is caught there. The header comment also needs rewording to say which files the test writes itself and where in.png becomes the expected picture.

The test should show that each of the four new formats opens through the dialog, the command line and a drop, with every pane within one level of its reference. For EXR that tests the linear round trip. For DNG it tests that development matches dcraw_emu with the same settings. This needs the support headers DngFile, ExrWriter and QoiFile, and `<cmath>` for `std::pow`.